Keys pressed with Alt held while a web page has focus are not left to the menus. The page's key handling looks only at Ctrl and Shift, so Alt+F5 is taken as F5 and Ctrl+Alt+N as Ctrl+N, and a page aid runs instead of the window's own keys or a menu mnemonic. Keys with Alt held should always reach the menus and the window.

Quitting through File, Exit is also untested. That way out should save all open tabs the same way a close by signal does, and the next start should reopen them with the last tab active.

Today `PageKeyFilter::routeKey` takes key presses and masks the modifiers down to Ctrl and Shift before it decides whether a key is one of the page's aids. Alt is thrown away by that mask. So Alt+F5 compares equal to plain F5, and Ctrl+Alt+N or Ctrl+Alt+Shift+W compare equal to their Ctrl and Ctrl+Shift forms. The filter then consumes keys that belong to the menus and the main window. Any Alt chord that happens to match an aid is stolen. Mnemonics such as Alt+F for the File menu probably depend on this filter leaving them alone.

The narrowest fix is to stop at the top of `routeKey`. Right after the check that only key presses are routed, it returns false whenever Alt is held. I prefer that to adding Alt to the mask and comparing exactly. With Alt in the mask, every future aid would have to keep agreeing with it. An early return states the rule once: nothing with Alt belongs to the page's aids, and Quick Insert is included. The existing unit test for the filter gets three presses pinned next to the Ctrl checks: Alt+F5, Ctrl+Alt+N and Ctrl+Alt+Shift+W. All three must run no command, so `m_ran` stays empty.

The second part is a process test for the way most users actually quit: File opened with its key, then E&xit. The existing workspace test closes by SIGTERM. It opens pages 2 and 3 in the running program, waits until the workspace file names all three, removes that file, and signals. It then reads back three lines joined by CRLF and does a restart on the three pages. The new test needs most of that sequence, so I pull it into helpers rather than copy it: `openThreePages`, `threeLines` and `startAgainOnThreePages`. A helper has to hand the restarted `Run` back to the caller, so it fills a `std::unique_ptr<Run>`. The SIGTERM test switches to the same helpers and keeps checking what it checked before, and now also that the file was removed.

Driving the menu needs a real X display, so the new test uses `XDisplay`. It checks `isUp()`, passes the display's environment to both runs, and finds the window by the title pattern "^Kestrel Browser". The awkward part is timing. The window may exist before it has the keyboard, and keys typed into it then can be lost or open something stray. So `exitThroughTheFileMenu` retries. It focuses the window with `--sync` and types Escape, alt+f, x with `--clearmodifiers`. Escape closes whatever an earlier try opened. After each try it waits up to 5000 ms for the program to finish, for at most 6 tries, and reports failure if the program never ends.

After the exit, the test checks that the program ended with code zero. The workspace file must hold the same three CRLF-terminated lines as in the SIGTERM case, which shows that the menu exit writes the tabs too.

On the next start, with the default group file removed, all three pages must be requested again. The window title must also come to end in "[Page 3]". That pins down that the last tab is the active one, since the active page names the window. The restarted program is then ended by SIGTERM and must finish. This test only passes once Alt+F reaches the menu even while the page holds focus, so it also covers the filter fix end to end.